Several job-manager database readers each hand-roll the same cursor loop: fetch rows with getNextRow until it stops, copy each row out, then close the cursor. This is repetitive and easy to get subtly wrong. Each reader should express only what it does with a row, while keeping today's behaviour and error reporting.

Today getFerlinDownloadStatus keeps a state int and calls getNextRow(&t, &state, -1, 0) until the result is non-zero. It copies *t.getDataPtr() into rows and then calls t.closeCursor(). The final return code is checked against DB_NO_DATA to tell a clean end from a database error. The same loop appears in getRunningInstallJobs, getTXDRBackupWithPhaseCompleted and getMediasForTXDRJOb, and the last of these uses a stored-procedure object rather than a table. I want one helper, kmdb::forEachRow in Db/KMDBRows.h, that runs the loop, hands each row to a callback as a const reference of the row type, closes the cursor and returns the last rc. Callers then keep their existing DB_NO_DATA check and messages unchanged.

Returning rc, rather than a bool, matters because the callers log DBtable::getErrorStr(rc). The helper probably needs to be templated so that both tables and procs work. Tests should check three things: all rows are collected in order, the cursor is closed whether the loop ends with no data or with an error, and a non-DB_NO_DATA code reaches the caller unchanged.